The FITS writers (the 16-bit dump and the typed dump) send their data to the file in pieces that start 2880 bytes past a piece boundary. The header goes out on its own first, and the stdio buffer then regroups every later piece. On file systems with large folios, such as recent ext4 and xfs, this loses the benefit of writes that start at a multiple of their size. I want each write after the first to start at a multiple of a fixed piece size from the start of the file, with the same bytes on disk and the same error reporting.

Today dump_fits_image_s sizes a scratch block of at most dump_piece, which is 64 FITS blocks. It opens a buffered stream, writes the header through write_fitsheader_trivial, converts the samples with write_be16 in runs of piece/2, and finishes with an fwrite from a static zeros array. dump_typed works the same way. It writes the header with its own fwrite and its own "error writing header" message, then loops over the data unit in pieces of max(min(length, dump_piece), fits_block) and zero-fills the tail of the last piece. In both functions every data write starts at the header's 2880 bytes plus a multiple of the piece. The FILE buffer then splits those writes into a buffer's worth and a remainder, so the sizes and offsets the kernel sees are not the ones the code chose.

The fix is to let the shared helper write_pieces own the whole output. I build the header into a char array before opening the file and hand it over as the start of the first piece. Each piece is astrokit::piece_bytes, capped at fits_block + length so that small images do not get an oversized block. The stream is opened unbuffered through the new open_output flag, so each piece reaches the file in one write() at an offset that is a multiple of the piece. The header is 2880 bytes, a multiple of 2, 4 and 8, so value boundaries still line up with piece boundaries. write_pieces needs room in the caller's block for one value past the piece, so the scratch becomes piece + 2 for the 16-bit dump and piece + 8 for the typed one. The conversion moves into a lambda: big_endian_block for uint16, store_typed for the typed formats. The zero padding is done inside the helper, so the static zeros array goes. dump_piece has no users left and goes too.

I could keep the separate header write and only align the data, but then the data offsets stay shifted by 2880. Padding the header out to a full piece would change the file. Folding the header into the first piece is the only way to keep the bytes and get aligned offsets.

The empty image needs care. When n is 0 there is no data to carry the header, so I keep the stream buffered: the header sits in the stdio buffer as it does now, and any failure to write it shows at close_output. For the 16-bit dump I replace write_fitsheader_trivial with build_header(header, 16, 2, naxis1, naxis2), and I still need to confirm that the two produce byte-identical cards. A header write failure now reports as "error writing image data" in both functions. That is a small change in wording that I accept, because the header and the data go out in the same call. The check on the malloc result stays in dump_typed. The 16-bit dump keeps check_malloc.

Other writers change alongside this one: write_be16 takes the header in the PGM writer, the EPS line block moves to piece_bytes, and open_output gains its flag. I also need to check that no one else still calls write_fitsheader_trivial or relies on the old write_be16 signature.

Tests should compare output byte for byte against the current writers for several sizes. The cases worth covering are an image whose data ends inside the first piece, one that fills exactly one piece, one that spans several pieces with a partial, padded last block, each typed width, and the empty image. Writing to a full device should return -1 with the perror and data-error message. If a test can intercept write(), it should check that every call after the first starts at a multiple of piece_bytes.